Deduplicating a very large approved list, around a million entries, is slow. Each entry's lookup in the table of seen keys waits on memory once the table outgrows the cache. Both the form handler that stores the list and the page that writes it out must run faster. They must keep accepting and canonicalising exactly the same entries, in the same order.

Today BuildApprovedList makes an ApprovedEntryPass and calls AppendCanonical on each split piece in turn. AppendCanonical classifies the entry and checks its length. Remember then probes the open-addressed table straight away, so every probe stalls on a cache miss before the next entry can start. WriteApprovedList in the page writer does the same. Callers can't overlap this work themselves, so the pass should own the loop. Its Run takes a count, an entry accessor and an accept callback. It prepares candidates a fixed distance ahead and prefetches their home slots while admitting the current one.

Here I replace the manual loop with Run. The accessor returns a wstring_view over each piece and the callback adds the canonical string to builder. The string is reused between calls, so Add must copy it, which it probably does; that still needs a look. Tests should pin down that the accepted entries and their order match the old behaviour. That covers empty keys, over-length canonical forms, case-folded duplicates, the "*." prefix, and counts below, at and above the look-ahead distance, including zero.